A polygon schedule row whose outline is a plain L gets no JGJ 149 leg check today. It is neither flagged nor noted, while the 自定义截面 window does check it. Such a row should be checked like the L template, with the same state and note, so that thin legs are not missed.

Today a polygon row in the schedule model carries no jgj149 result at all. The command-line polygon output leaves out the jgj149 line, and a schedule row's jgj149 cell stays empty. So the outline "0,0 600,0 600,180 180,180 180,600 0,600", an L with 180 mm legs, loads as an ordinary row. It is never flagged, even though the L template with the same 180 mm legs is flagged, with a note that mentions 肢厚 180 mm. The 自定义截面 window already recognises such an outline as the template it is. I want the schedule and the command line to do the same, probably by sharing that recognition rather than writing a second matcher.

The edge cases are holes and outlines that fit no template. A polygon with a hole should report "not covered" and not stay silent, because the leg rules say nothing about holes. The test should load one 180 mm L polygon and one 200 mm L polygon. The first must be flagged with exactly the template row's note. The second must be ok.